Today a synthetic book can only be made by building the whole book in memory and then serialising it. Every page stays in memory until the end, so very large test books need memory in proportion to their size. I want a way to write a synthetic book straight to a file that holds at most one generated page at a time. For the same options, the file must be byte-for-byte the same as the book built in memory, so either path can serve as a reference for the other. If the file cannot be created or written, the call must report failure.

Right now `fillSyntheticBook` does everything in one pass over a live `TZEBset`. It sets the title, registers ten keywords and two pictures, then for each page index registers an internet link pointing to the next page and a page whose text comes from `pageText` with the shared `mt19937`. Both go through `addObject`/`addPage`, which register into the container at once. The only way to get bytes is to fill a model and hand the set to the writer. So the whole book is resident, and that is the thing to avoid for big page counts.

The stream writer takes a header and per-kind counts up front, then expects every slot of every kind in kind order, and fails otherwise. That means I need to produce pages and links as standalone objects rather than registered ones. I'll split the model helpers: `makeLiveObject` does the make/Release/Activate without registering, and `makePage` builds the named page with its trailing zero byte. `addObject` and `addPage` then become thin wrappers that register the result.

In this file I'll pull the title, keywords and pictures into `addFixedObjects`. Page and link creation goes into a small `SyntheticPages` class that owns the generator and a running page counter, so both paths share identical per-page field settings. The RNG is the subtle part. `pageText` draws from it, so pages must be generated strictly in page order. Links draw nothing, and `link(i)` depends only on `i` and the page count. So the streaming path can emit all pages first and then all links, while the in-memory path keeps interleaving them, and the draws still line up.

For the in-memory path I won't keep "next free" registration. I'll append at `slotCount` of the kind, explicitly. That way slot positions are just the order of creation and can't drift onto a reused released slot, which the streamed file could never mirror. For the file path, I build a model holding only the fixed objects and take counts for every kind from its slot counts. Then I override the page and link counts with `options.pages`. I write pages, then links, then every remaining kind after `internetLink` from the model's slots. This assumes page and link are the first two kinds in that order, which probably holds given how the writer orders kinds. If not, the writer's own order check would make `finish` fail rather than emit a wrong file.

On edge cases: with a single page the link points to page 0 via the modulo, and a page size of zero should still give valid text. If `FileSink` can't open, for example because the directory is missing, I return false before writing anything. At the end I return `file.close() && written`, so the file is always closed and a failed close counts as failure even if the writer succeeded. Page sequence numbers stay clamped at 32767 exactly as before.

Tests should compare the streamed file's bytes with `writeBook` on a model filled by `fillSyntheticBook`. That needs at least a one-page, zero-byte book and a larger multi-page one with a different seed, and a path inside a nonexistent folder must report false. The stream writer itself needs coverage for out-of-order kinds, missing slots and extra slots all failing, and a correct sequence loading back with the expected page text and keyword.